Several test files do not follow the project's formatting rules, so running the formatter over the tree rewrites them and the check fails. Examples: multi-line lambdas passed to `eventually` with the timeout on the closing line, single-line function bodies, long `EXPECT_EQ` lines, and trailing comments that are out of alignment. The test sources need to match the formatter's output exactly so the check stays quiet and real changes are not buried in whitespace churn. Test behaviour must not change: no assertions, strings or timeouts are altered.

In this serial/TCP port test file, the layout is hand-made and the formatter disagrees with it. `heard_frame` passes a multi-line lambda to `eventually` with `5000` tacked onto the closing brace. The formatter wants the lambda on its own indented lines and the timeout as a separate argument. In the `Com7` test, the trailing comment on the `fNull` check is not aligned with the comment on the `XonChar` line below it. In `Win32Tcp.ServerPortAgainstALoopbackClient`, the expected code-page-866 log line is too long to sit on the `EXPECT_EQ(` line, so the literal has to start on the next line. These mismatches are probably only whitespace, and other test files share them.

I'll apply the formatter's layout directly, not restructure anything, for example by pulling lambdas into named locals or splitting the long byte string. Hand refactors would drift from what the tool produces and could change meaning. Matching the tool exactly keeps the formatting check idempotent. The same treatment goes to the sibling test files: `eventually` calls, one-line `stamp`/`read_frame`/`write_frame` bodies, the reflowed table of turn types, and the re-aligned comment columns.

The escaped byte strings need the most care. I must keep every escape and the literal's content unchanged and only move where it starts. Adjacent string literals that get reflowed must still concatenate to the same bytes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.